When an out-of-process server stops without dying (for example, it is sent SIGSTOP), the slots it serves can hang. A status fetch, a close or a configuration of that library may wait on it with no clear bound, and the stopped process stays around. What is wanted: each of those calls fails with P_ERR_EXCEPTION (0xc0010) within a known limit. Slots of other libraries keep being configured and served meanwhile. The stopped server is ended and reaped, so later use of its library gets a fresh one. This matters because a frozen child should not be able to freeze the host.

The existing suite covers a server that is missing, never listens, is killed, or outlives a host that dies. In all of these the peer is gone, so a read fails or the reaper sees the exit. A stopped server is different. Its socket stays open and accepts bytes but never answers. Its process also never exits, so nothing from the reaper's pidfd ends the calls waiting on it. A status fetch, a close and a load each block on a reply for as long as the binding's reply limit allows, which may be no limit at all.

My plan has three parts. Each kind of call should carry its own reply limit. The reaper should be able to end a process by a deadline. Calls that run out of time should mark the server as hung and have it ended. RpcBinding::Call gets an optional per-call limit that falls back to m_options.replyTimeLimitMs, and a timeout is raised as RpcTimeout so it can be told apart from a lost connection. I prefer this to one tighter limit for the whole binding, because that would also cut short legitimate long calls.

On the reaper side, Terminate currently sets killAt only if none is set yet. It should keep the earlier of the existing deadline and the new one. A new EndBy sets a deadline without signalling first. A SIGTERM does nothing to a stopped process until it is continued, so the kill deadline is what actually ends it. Run must then wake in time for that deadline: its timeout is capped at the remaining time, clamped between 0 and kIdleLookMs, instead of always kPollingLookMs. Close on the slot table should return what the host's unload answered, so that a close on a slot whose server was ended reports P_ERR_EXCEPTION instead of succeeding silently.

The test needs care in several places. SIGSTOP reaches the threads one at a time, so one thread could still answer right after the signal. I wait until every entry under /proc/<pid>/task shows state T, read as the field after the last ')' in stat, because the command name may itself contain ')'. If the test fails before the server is ended, the futures' destructors would block on calls waiting forever. A small guard therefore sends SIGCONT when it goes out of scope, and I disarm it once the server is confirmed gone. The status fetch can fail in two ways: Next can fail itself, or it can return the action's failure record (kFailedCall) once the server ends. I map the second case to P_ERR_EXCEPTION so both count as the expected failure.

The bounds should come from the proxy's own constants, not from numbers written into the test. The status fetch is bounded by the poll time plus kStatusReplyMarginMs. The close is bounded by kCloseReplyLimitMs. The configuration is bounded by kLoadReplyLimitMs plus kLoadTries times kLoadTryMs. On top of each I allow slack of kTerminateGraceMs plus ten seconds, to cover ending the server and doing a load. kGuardMs only guards against a hang and is not a measure. I record each measured duration as a test property so that drift shows up without making the test flaky.

The test has to pin down several things. A slot of TEST_ACTIVITY_OTHER is configured and works while the stopped server is still holding up its calls. All three calls return P_ERR_EXCEPTION within their bounds. Exactly one server child remains afterwards, and it is not the stopped pid. One socket is left. Closing slot 1 gives P_ERR_EXCEPTION, closing slot 3 gives 0, and then the servers are gone. Since this needs the shared Eventually, I move it into common test support and keep a using-declaration where it used to be defined.